Today a player name that cannot travel on the wire, such as one containing "+", a control character, or one that is very long, is silently altered before login. The player ends up playing under a name they never chose, and nothing tells them why. The launcher should instead refuse such a name outright. It should show a clear notice in the chat window naming the problem, and it should not host or join.

Right now loginNameOf runs the typed name through wire::sanitize, so an unsafe name is quietly changed rather than rejected. processparams then goes straight on to hostpress or the join path with whatever came out. I would rather check the name up front in processparams. If it is unusable, post a notice to chat in Tchat::kNoticeColour and return before hosting, joining or opening the lobby connection. loginNameOf becomes a plain toStdString, since a name that got past the check needs no cleaning. The check belongs in wire::nameFault, from the names header, so the rules live beside the wire code. The launcher's new static nameRefusal only turns each NameFault into a sentence: separator "+", control character, or longer than wire::limits::kNameBytes bytes.

One edge case needs care: a huge name must not be echoed back whole. I cut the displayed name to kNameBytes characters and append "..." when it is longer. The limit counts bytes of the UTF-8 form while the cut counts QString characters. That is fine for display, and the check itself runs on the encoded bytes. nameRefusal is public and static so a test can call it directly. The test should cover a plain name and one with colons and spaces, both accepted. It should cover "+" and a tab, both refused. It should cover U+00FF, which encodes as two bytes and so is not the end byte, and is accepted. It should also cover a 100 KB name, which is refused with the shortened echo and the byte limit stated.